Text drawn through a DC for a window that has its own private surface (created with SDL_WS_PRIVATESURFACE) needs to land on that surface, positioned from the surface's own origin, and leave the screen untouched. The text-drawing tests check layout and clipping only for ordinary windows, so nothing guards this case, and a regression could draw such text onto the screen or at the window's screen offset without anyone noticing. I want the test suite to cover it.

The text-drawing tests currently check a table of layouts, clipping against the DC's clip rectangles, the text box and a child window's visible part, the 511-byte cut, and malformed UTF-8. The closest existing case is the child-window one. It draws into a child and checks that the ink on the screen stays within the child's rectangle. No case covers a window created with SDL_WS_PRIVATESURFACE. For such a window, SDL_GetPrivateSurface hands back a separate surface, and a DC for it probably targets that surface instead of the screen. Whether SDL_DrawText honours this probably still needs a look in the drawing code, and a test should settle it either way.

I add one more parameterized case to the clipping section. It creates a visible child at 300,200 of size 200x60 with the private-surface flag and fills its surface white using the surface's own pixel format. Then it clears the screen, draws "Text" at 0,0 through a DC for the child, and expects a return of 4. It asserts that InkBox finds nothing on the screen. It then scans the private surface pixel by pixel, copying BytesPerPixel bytes per pixel so any format works, and counts pixels that differ from white. More than 20 such pixels shows that the text actually landed there. A rightmost inked column below 80 shows that coordinates start at the surface's origin and not at the window's screen position of 300.

I also extend the header comment for the clipping group to mention the private-surface case. That way the file's overview keeps matching what it tests.